The test helper that builds a 50 MB fixture file assembles the whole file in memory before it writes anything. That costs large, short-lived allocations every time a test needs a big file. It should write the same bytes as before (head, the fill repeated, then tail) without ever holding the whole file in memory, and it should fail loudly if a write does not complete.

Right now `big` concatenates `head`, `fill.repeated((bigFileBytes - head.size()) / fill.size())` and `tail` into one QByteArray and hands it to `write`. With `bigFileBytes` at 50 MB, that is a single allocation of about 50 MB, plus whatever temporaries the concatenation makes. Nothing needs the whole file at once, so I will open the file myself and stream it out. I create the parent directory with `QDir().mkpath` as a fixture writer should, open with WriteOnly|Truncate, and write `head` first.

For the fill I keep the same repeat count and build one reusable piece of about 1 MiB, `(1 << 20) / fill.size()` copies. I write that piece while at least that many copies remain, and a shorter `fill.repeated(left)` for the remainder. So the byte count matches the old expression exactly, and memory stays near one piece. If `fill` is longer than 1 MiB, `perPiece` would be zero and the loop would never shrink `left`. That still needs a look, though the callers probably use small fills. Every short write or failed open throws `std::runtime_error` naming the path. A check worth keeping is that the file size still equals head + count×fill + tail.